Tracking a single Bunch6d through a Lattice indexes the first bunch of the returned Beam without checking for one. When an element returns no bunch at all, such as a Volume that refuses or cannot track, this reads past an empty beam. The call should instead return an empty bunch.

Lattice::track and Lattice::btrack for a Bunch6d wrap the bunch in a Beam, run track_keeping, and move out element [0] of the result unconditionally. The Volume changes now let an element hand back an empty Beam. Volume::track returns Beam() when a backward step is refused or tracking_refused is set, and it returns Beam() for an empty input too. Whether track_keeping itself can end up empty through such an element still needs a look. If it can, the [0] on an empty vector is undefined behaviour rather than a clean result.

I'll add a small static helper, first_bunch, that takes the Beam by rvalue and returns a default-constructed Bunch6d when it is empty, otherwise it moves beam[0]. That keeps both overloads one-liners. It also matches what Volume::btrack already does with result.empty() ? Bunch6dT() : result[0]. A test should track a bunch through a lattice whose volume refuses the call and check that an empty bunch comes back without a crash. It should also check that the normal case still returns the tracked bunch.